Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned initializer tables, like the lists of desktop and terminal text editors in the editor-lookup code, no longer match what the formatter produces. A few include blocks are out of order or carry a stray blank line. The code should be brought back in line with the project's formatting so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Unrelated whitespace then stops showing up in reviews, and a formatting check can pass.

In this file, the two editor tables, kDesktopEditors and kTerminalEditors, are laid out in hand-padded columns that the formatter would redo. The terminal table's last row also breaks the column pattern of the rows above it. The xdg-mime call in editorOfDesktop is a single line that is too long. So is the condition in DesktopEntryProgram that rejects entries whose Terminal or Hidden key is "true". The wait condition in editorOfDesktop is also long, but I expect it to fit as it is, and I leave it alone. Nothing in these functions is wrong in behaviour. The only problem is that the text differs from what the formatter would write.

I want the formatter's exact output, not my own idea of tidy. Any hand layout would simply be rewritten on the next run. So I let the tables reflow into whatever even columns the formatter picks. For the long call and condition, I break after the first argument and after the &&, the way the formatter does. The entries, their order and their count must stay the same. isTerminalEditor walks the terminal list and the desktop list is searched in order, so dropping or reordering a name would quietly change which editor gets picked.

The other drifted files get the same treatment: the xdg-open warning in UrlLabel, the messages in the start-folder parsing, the MainWindow code, and the startup and command tests. In the headers, QTreeView and QScrollBar move into sorted position, and the blank line before the standard-library includes goes. That is probably the formatter's include sorting merging the blocks, and I should check it doesn't pull a header into a place where order matters. The Japanese message strings must keep their exact text, because toCp932 converts them and the tests compare them.

No new test is needed, since nothing observable changes. The existing tests, including the ones that compare prompt text and folder-chooser prompts, should pass untouched. What pins this down is running the formatter in check mode across the tree and getting no changes.